The type for "which file the history wrote as each level" is declared twice. It exists once as a private alias inside UndoHistory and again as a separate alias with the same array type in the implementation file, whose comment says it is the same thing. Only one name is wanted, visible in the header, so both sides share a single definition and cannot drift apart.

Right now the header keeps a private alias, Kept, inside UndoHistory. It is an array of kUndoLevels optional platform::FileIdentity values, and kept(), setKept() and m_kept all use it. The implementation file separately declares KeptLevels with the identical array type for its free helpers, and its comment even says "as UndoHistory::Kept". Because Kept is private, the helpers outside the class probably cannot name it, which is likely why the copy exists. Two spellings of one type can silently diverge if someone changes kUndoLevels handling or the element type in only one place.

I'll move KeptLevels into the header at namespace scope, next to kUndoLevels, and carry the explanatory comment over. Then I'll drop the nested Kept and the duplicate in the .cpp, and retype kept(), setKept(), m_kept and the locals in backup(), rebase(), clear() and write(). Making the nested alias public would also work, but the helpers would still need to qualify it. Nothing changes in behaviour, so a clean build and the existing undo tests are what matter. Other files that might name UndoHistory::Kept still need a look.